When saving under a name like "nul.txt" or "notes.", the save dialog's question about replacing an existing file looks at the wrong thing. It treats the name as a device, or as a different file. The question should be about the file the save will actually replace. Otherwise users get a wrong warning or no warning at all.

Today ChooseFileToSave passes OFN_OVERWRITEPROMPT to the common dialog, so Windows decides whether to ask about replacing. It reads the chosen name in its plain form. "nul.txt" then resolves to the NUL device, and "notes." loses its trailing dot and names a different file. The prompt therefore asks about the wrong target, or skips the question. I can't fix the dialog's own check, so I'm dropping the flag and asking myself. I turn the chosen name into the program's path form with ProgramPath and check its attributes. If it is an existing file and not a folder, I show a Yes/No warning with No as the default. If the user declines, I return an empty string, as for a cancel. The initial name goes in through PathForDisplay.

The dialog test has to stop expecting OFN_OVERWRITEPROMPT. It should pin the flags to exactly OFN_EXPLORER | OFN_PATHMUSTEXIST. The existing checks on the empty result and the 259-character initial name stay as they are.